The selector controls take keyboard focus when clicked with the mouse, but they never show a focus ring. A later key press can then act on a selector the user cannot see is focused. Selectors should take focus only from the keyboard, like the editor's other controls. When they do hold focus, they should draw the same ring, whether the skin art or the default combo box paints them.

Today Selector::paint draws an art frame from the skin and returns, or it falls back to juce::ComboBox::paint. Neither path draws anything while the selector holds keyboard focus. A click also grabs focus, and so does a click on the combo box's child text label. That label is recreated whenever the look-and-feel changes. So I'll turn off mouse-click focus grabbing on the selector and on all its children in the constructor. I'll do it again in an override of lookAndFeelChanged, after calling the base, because the rebuilt label would otherwise grab focus. Doing it only in the constructor would miss that. I'll put both steps in one private helper.

For the ring, I'll call the shared static LookAndFeel::drawFocusRing with lit false on both paint paths. On the art path it has to come before the early return. That keeps the colour and geometry identical to the buttons'. ArtButton and Knob get the same no-click-focus treatment. The editor's own per-slider call can go once Knob sets it. A test should check that clicking a selector or its label leaves focus unchanged, and that focus gained from the keyboard paints a ring.